The press handling for one-point elements (the counter label and the text annotation) exists as two near-identical copies. The only differences are which tool creates the element and whether a newly placed point follows the mouse. Keeping the copies in step is error-prone. Each element's behaviour should stay exactly as it is today.

Today CGVLNo::OnLButtonDown and CGVLAnoText::OnLButtonDown each run the same sequence. They hit-test, delete with the delete tool if the element is selected or was hit, and add the first point when the element's own tool is used on an empty element. With the move tool they grab the hit point, set point 0 and return the target, and otherwise they deselect. There are two differences. The counter tests IsCounterTool and sets m_bDragging on creation. Text tests kText and is placed without following the mouse. I'll move the shared body into a protected CGVLShape::SinglePointPress that takes an ownTool flag and a followMouse flag.

DraggedShapePress is a close match but does not fit. It takes a single tool id, and the counter accepts a family of tools, so a boolean is simpler. Its body is also built on CommonPress, which I'd need to check before reusing it here.

Tests should pin down four things:
- the counter drags on creation and text does not,
- delete returns -1,
- a move press on a miss deselects,
- a move press on a hit returns the hit target.